When one thread sends work to another and waits for the answer with DispatchQueue::sync, the brief check before sleeping costs more than it should. Each check through the semaphore yields several times before reporting "not yet". The wait should stay cheap for short work, and a caller that falls asleep must still be woken reliably.

Today sync releases a std::binary_semaphore when the work finishes. The caller loops on try_acquire with a yield between tries until kLookAgainFor runs out, then blocks in acquire. The trouble is that try_acquire yields several times before it answers no, so the "brief look" is neither brief nor cheap. awaitWorkBriefly has its own copy of the same deadline-and-yield loop. I'll replace the semaphore with a std::atomic<bool> flag. The worker sets it with release ordering and then calls notify_one. The caller checks the flag for a moment through a small shared helper and falls back to wait(false) if the answer hasn't come. awaitWorkBriefly will use the same helper.

The subtle part is lifetime. The flag lives on the caller's stack, and the caller can return as soon as it reads true. That is fine only because notify_one wakes by the flag's address and does not touch the object itself. I'll state that in a comment. The existing test that checks sync waits while the main thread is busy should also hold the main thread a little longer than the look lasts. Then the caller really falls asleep, and the wake-up path gets exercised.